The updater checks a signature only over the downloaded file. The file name it saves under, the run parameters it starts it with and the version all come straight from the info page, which nothing signs. Saving also replaces whatever already has that name in the user's download folder, and writes through a symbolic link there. I want the publisher to sign a small manifest, named by an `mxManifest` tag on the page, that states the version, file name, arguments and file digest. The updater should trust only that manifest. It should never overwrite or write through anything in the download folder, and should reuse an earlier identical download.

Right now the worker's DownloadAndVerify fetches the file and then takes the signature, either inline as 128 hex digits or fetched from an address. It runs VerifyUpdateSignature over the file body and passes the result to Keep. The name comes from SafeClientName applied to ClientSideName or the download address. DownloadEnded starts the file with SplitRunParameters of info_.RunParameters. The offered version is only compared with ours to decide whether to offer at all. So the signature binds the bytes, but not the name, the arguments or the claim that this is the version the page advertised. Keep uses QSaveFile, which replaces any file of that name unless Overwrite is false. It then sets the mode by path afterwards, and QSaveFile follows a link at the name.

I will move the signature onto a manifest. It has one "key=value" line each for version, name, sha256 and args. I read it with a size cap of kMaxManifestBytes and verify it with the same inline-or-fetched signature logic. Only then do I download the file, and I accept the file only if its SHA-256 equals the manifest's. This keeps one Ed25519 check and one key, and it lets the manifest carry everything that decides what runs. The manifest's version must compare newer than CurrentVersion and equal to the page's offered version, so an old signed manifest cannot be served again as the current one. ParseUpdateManifest rejects a key that appears twice. It requires all four keys, though args may be empty, and requires 64 hex digits for the digest. The name must already be a plain name, meaning SafeClientName leaves it unchanged. Unknown keys, empty lines and CR LF endings are tolerated.

For saving, I drop QSaveFile and the Overwrite option. FindPlace walks NumberedFileName(name, n) from 0 up to kMaxNumberedNames and uses lstat. A free name is used. A symbolic link at the plain name is replaced by renaming over the link itself, so its target is never touched. A regular file whose digest matches is reused, after its mode is fixed with fchmod on its own descriptor. Anything else is skipped. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the hash, and FileSha256 refuses files over the limit. WriteInto writes to an mkostemp file beside the target, applies fchmod before any data goes in, and runs fsync. It then moves the file in with renameat2 and RENAME_NOREPLACE. When that returns EINVAL or ENOSYS it falls back to link plus unlink, which also never replaces an existing file.

Races need care. If the rename fails with EEXIST, someone took the name in between, so Keep searches again from 1. Before downloading at all, DownloadVerified looks for an earlier copy with the manifest's digest and returns it without a transfer. When every numbered name is taken, the error says so.

The component also changes. StartDownload refuses when the page names no manifest. OnBeforeDownload moves to ManifestVerified, which is queued back to the owning thread so it reports the manifest's name. runArgs_ comes from the manifest's args, is cleared in Start, and is what DownloadEnded launches with. The header comment and the UpdateInfo fields need updating. Callers that set Overwrite probably need a look.

Tests should cover ParseUpdateManifest: missing, duplicate and unknown keys, CR LF endings, a short or non-hex digest, a name with a path in it, and a bad version. NumberedFileName needs "a.deb" giving "a (1).deb", a name without a dot, and a leading-dot name, where the number is appended. Version refusal needs older, equal and mismatched cases. A digest mismatch must be rejected. A folder test should show that an existing different file is kept while the download takes "(1)", that an identical earlier file is reused and gets its mode fixed, and that a link at the name is replaced while its target stays unchanged.